Calls that worker threads hand to the main thread are not run while the FLTK or console front end is in control, whether in the main loop or a modal dialog. They should run promptly in both backends; otherwise, results from background work stall until something else pumps the queue.

Today the owning thread only sees posted messages when it calls ProcessPendingMessages or SleepAndProcess. The FLTK backend sits inside Fl::run or a modal loop, and the console backend's Run just sleeps 10 ms per iteration. In both cases nothing drains the queue. I could make FLTK poll the queue with a timer, but the queue already signals an eventfd-style wakeFd. So I'll expose it as WakeDescriptor and let Fl::add_fd watch it. That covers modal loops for free. The callback must not run the pump hook, since FLTK is handling its own events, so I'll add DispatchPendingMessages and SleepAndDispatch as hook-free variants. The console loop can then wait with SleepAndDispatch(10) instead of sleeping.

One catch is that Wake skips the write when the poster is the owner thread. A toolkit waiting on the descriptor would then miss closures the main thread posts to itself. So Wake needs the message kind and must signal for Closure even from the owner. Tests should check that a closure posted from another thread runs inside a modal loop. They should also check that a self-posted closure wakes the descriptor, and that the hook does not run from the dispatch variants.